Each place that reads a .torrent file (the engine, the piece check, the loader) parses and validates the metainfo on its own. So a file with a piece length of 0, or one too large for 32-bit offsets, a "pieces" string that does not match the total length, or a v2-only torrent can get past one reader and fail later in another. Web seeds have a related problem. Only the first few URL strings are kept, so dead entries such as https links or bad ports can push out working http seeds. I want one reader that refuses unusable torrents up front with a clear message, and web-seed selection that keeps the usable seeds.

Right now the header offers metafile_parse, which fills the metafile struct with its string fields: name, files, the piece length as digits, pieces, announce tiers and url_list. Each caller then decides on its own what is acceptable. Nothing holds the info hash or the piece length and total length as numbers, so every consumer turns the digits into numbers itself. The current parse_url_list keeps any non-empty string up to MAX_WEB_SEED_URL, but it stops once out.size() reaches MAX_URL_LIST. Ten https entries at the top of the list therefore fill every slot before a single usable http seed is reached.

I'll declare a single load_metainfo(bytes, mf, err) and give the struct info_hash, piece_length_value and total_length, so the checks run once and their results come along with the struct. It refuses bytes that do not decode, a missing name, and v2-only dictionaries, meaning "file tree" or "meta version" present with no "pieces". A hybrid is read through its version 1 part. It also refuses piece lengths outside 1..MAX_PIECE_LENGTH, which I set to 2^30 so that offsets plus a block stay inside 32 bits. Lengths have to be plain digits with no sign and no overflow; i4294967296e must not wrap to 0, and a negative value must fail. The digest count has to equal exactly ceil(total/piece_length). Paths with NUL bytes, paths that escape the save directory, and paths that collide with each other are refused too. Every refusal sets err to text a user can read. Input longer than UINT32_MAX is rejected before decoding, because the decoder counts in unsigned.

For url-list I'll keep two counters, one for usable plain-http URLs (decided by url_is_plain_http) and one for the rest, and each is capped at MAX_URL_LIST. Dead entries can no longer crowd out good ones, and up to eight of them are still kept so the connection log can name them. I'm choosing that over dropping unusable URLs outright because the log is useful to the user. The header comments need updating to describe this.

For tests, the fuzzer should abort whenever load_metainfo accepts something with an out-of-range piece length, a digest count that doesn't match, an info hash that isn't 20 bytes, or an uncontained path. It should also abort if it refuses without setting err. Unit tests should cover zero, wrapped, negative and missing piece lengths, and both too few and too many digests, checking the message prefixes. The url-list test should cover ten dead entries followed by one good one, and confirm that eight dead entries plus the good one come back.